When the main window's frame is resized, the controls should stay exactly where they were laid out rather than shifting or stretching, and the frame should not shrink below a usable minimum. Nothing checks this today, so a layout regression could go unnoticed. Pin both behaviours down in the window tests.

The test class already checks that every control in kControls sits at its expected geometry, and that the frame's maximumSize is QSize(32000, 32000). None of those checks resize the frame first, so they only show that the layout is correct at the starting size. The design expects absolute placement: each control keeps its rect however big or small the frame gets. There is also a lower bound on the frame size, which the test should assert as at least 64 in both directions.

I will add a test that resizes the frame to a small size (64×64), a medium one and a large one, calls QApplication::processEvents so any deferred layout work runs, and then compares every kControls entry against its place. It also checks one grid cell, cell(25), against a fixed rect. Last, it asks for 10×10 and checks that the width and height both stay at 64 or above. That clamping probably comes from a minimum size set elsewhere, which still needs a look.